The check that tests run against an empty documents folder of their own, never the real home folder, lives among the chunk tests. It relies on POSIX calls like getpwuid and getuid, which ties the chunks test file to POSIX headers. It belongs with the POSIX platform tests, so the chunks tests carry no platform-specific dependencies.

Right now the chunks test file includes pwd.h and unistd.h only for one test, Chunks.TestsRunWithAnEmptyUserFolderOfTheirOwn. That test compares testenv::documentsFolder() with the PUBLIC variable. It walks that folder to confirm it holds only directories. It then looks up the real home through getpwuid(getuid()) and makes sure neither the documents folder nor HOME points there. None of that concerns chunks. It is about the test environment on POSIX, and it keeps the chunks file from building anywhere those headers are missing.

I move the test unchanged into the POSIX platform test file, renamed to the Platform suite. There I add pwd.h, filesystem and tests/user_folder.h; unistd.h is already included. The guard on realHome.size() > 1 stays, so a root home of "/" still skips the prefix checks. In the chunks file I drop the two POSIX includes. I should check that nothing else in that file still needs unistd.h. I should also check that the platform test target links the user-folder helper.